A PYRX channel whose stored full scale matches no listed range, such as 123.4 V AC, has its thresholds named against another range's unit and scale, which can be mA DC. The layout, the range faults and the editor should show that channel's thresholds in the unit and scale of the channel's own input type.

Right now pyrxChannels takes the unit and multiplier for the hysteresis and threshold fields from pyrxRanges()[rangeCode]. rangeCode comes from pyrxRangeOf, clamped into the table. When a channel's input type and full scale together match no range, that entry can belong to a different input type, so a V AC channel's thresholds are shown and judged in mA DC at that range's scale. The editor is being changed in parallel to show the channel's own type's unit (pyrxTypeUnit) and getPyrxMult's scale for the stored full scale. So here I check whether range.inputType equals p.InputType. If it does, I keep the range's unit and mult. If not, I use pyrxTypeUnit(p.InputType) and getPyrxMult(p.InputType, p.ScaleVal). I keep the range when the type matches so listed ranges stay exactly as they are.

A type that no range has gets an empty unit, same as the editor. The test should cover a V AC channel with ScaleVal 1234. Its out-of-range high threshold should be named as "14999.9 V AC (allowed 0.0 V AC to 14999.8 V AC)". No "mA DC" and no low-threshold fault should appear, and the list and the editor should agree.